The open and save file dialogs can delete or rename files on disk. This happens through the Delete key, F2, or the context menu. Nothing goes to a waste bin, so a user's design file can be lost for good. A file dialog should only pick a name and never change what is on the disk.

QtFileDialogSink::Build sets up a QFileDialog with filters, the default suffix and the starting file name. It leaves Qt's non-native widget dialog with its default abilities. In that state the file list answers Delete and F2, and its context menu offers delete and rename. A deleted file is gone outright, not moved to a trash. Turning on QFileDialog::ReadOnly removes those actions in one setting. It also drops the new-folder button, which would otherwise leave a folder the user cannot name. I think that is acceptable. I prefer the Qt option to filtering key events or stripping menu actions myself. Doing it by hand would miss a path, and Qt already ties all of these to the one flag.

The test should use the real sink with Japanese translations installed. It should try the Delete key, F2, menu delete and menu rename in the open dialog, and the Delete key and menu rename in the save dialog. Any confirmation that appears is answered はい, and menu items are clicked where they stand. Afterwards the test checks that the sample file still exists with its original contents.